Changing the global effect chain while sound is playing makes audible clicks. Adding a unit, removing one, or toggling a unit's bypass switches its output in or out between one block and the next, so the waveform jumps. The mixed output also goes straight to the device with nothing to catch peaks when many voices or boosting effects stack up. I want chain edits and bypass toggles to be inaudible apart from the intended change in sound. I also want the final mix held below full scale. Live effect tweaking in the UI should never produce pops or harsh clipping.

Today `applyMessages` drains the queue and edits a flat array of `DspUnit*`. An add calls `prepare` and appends the unit. A remove shifts the tail down over it at once. `mix` then calls each unit's `process` in place on the block. A unit therefore goes from absent to fully wet, or back, at a block boundary. Whatever its output differs from its input by, that difference appears or vanishes in one sample, and that is the click. Bypass has the same problem from the other side, since the mixer would simply stop applying the unit. After the chain nothing bounds the sum.

The fix I want is a short crossfade per unit between dry input and wet output. Each chain entry becomes a slot holding the unit, a `wet` level, a `leaving` flag, and a `skipped` flag. The target level is 0 if the unit is leaving or `bypassed()`, and 1 otherwise. If the level already equals the target, I either process normally or skip the unit entirely, so its input passes bit for bit. Otherwise I copy the block into a preallocated dry buffer, process, and ramp `wet` per sample by a fixed step toward the target. The step is derived from `kFadeMs` and the sample rate in the constructor. The dry buffer is sized to `Voice::kMaxFrames * 2`, and `mix` never hands the chain more than that, so the output thread still does not allocate. The alternative the code suggests is to let each unit smooth its own enable state. That would push the same logic into every effect and still could not cover removal, so one mixer-level fade is simpler.

There are several edge cases. A remove no longer deletes the entry; it only marks the slot leaving. After the chain runs, slots that are leaving and have reached zero are compacted out with `remove_if`, which keeps the order of the rest. If the same unit is re-added before its fade-out finishes, I clear `leaving` and it fades back in from its current level instead of being prepared and appended twice. A new unit starts at 0 and fades in. The add still respects `kMaxUnits`. A unit that sat out blocks while bypassed has stale filter state, so on the first fading block after being skipped I call `reset()` so old history does not replay.

A few other things change with this. A unit keeps being processed for up to `kFadeMs` after the UI removes it, so the unit must outlive that. The header comment should say the units live until the system closes, and I still need to check that the owning code really defers destruction that long. A master limiter runs after the chain and is prepared with the sample rate in the constructor. The threading notes should record that the output thread owns the slots, the units' filter state and the limiter.

Tests should cover several cases. Adding, removing and bypassing a unit under a steady tone should show no sample-to-sample jump beyond what the tone and effect allow. A bypassed unit at rest should pass its input exactly. A re-add during fade-out should leave one entry, with no duplicate. Chain order should survive removals. The limited output should not exceed its ceiling. Separately, the equaliser band and chorus should stay finite and click-free when their parameters are dragged quickly.